Exporting a report to PDF can leave a truncated or broken file when the disk fills up, and the error we show is often useless: Qt's buffered file frequently loses short writes or reports "Unknown error", so we can only guess "the disk may be full". The PDF writer ignores what its writes return, so the file it writes through must catch every failure itself. I want any write, flush or close failure during PDF export to stop the save with the system's real reason, such as a full disk, and never silently replace the target with a partial file.

Today the PDF file hands QPdfWriter a QFile opened on the atomic target's temporary path. At commit it flushes, checks QFile::error() and closes. QPdfWriter discards the return values of its writes. QFile buffers internally, so a short write on a full disk can slip through, and when an error is caught its errorString often no longer holds errno. That is why throwIfFailed now guesses at a full disk. This file already has writeAll, which loops over ::write, retries EINTR and reports errno through fail. So the careful write loop exists, but only for the atomic target's own writes.

I'll move that loop into a helper that takes a pointer and a size and returns 0 or the errno of the failed write. I'll also treat a write that returns 0 as EIO, because otherwise a device that accepts nothing would keep the loop spinning forever. writeAll becomes a thin wrapper that still calls fail with "writing". On top of the helper goes a small write-only QIODevice over a raw descriptor, opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. I'm choosing my own device over tuning QFile: QFile's buffering and error bookkeeping are exactly what loses the reason, and the writer only needs a device.

Many small writes would each become a syscall without buffering, so the device keeps its own buffer of 1 << 16 bytes. A write that fits is appended. Otherwise the buffer is written out, and then the new data is either written directly, if it is at least the buffer size, or appended. The first failure is stored as "writing: <reason>", also set as the error string, and every later write returns -1. close() writes out what is buffered, closes the descriptor, and records a close error only if nothing failed earlier, so the first reason is the one reported. If open fails, the failure becomes "opening: <reason>" and the QIODevice is never opened. That also covers the case where the atomic target could not be made and the path is empty; there the earlier m_failure still takes precedence in throwIfFailed. The destructor calls close().

The PDF code then creates this device instead of QFile, calls close() before throwIfFailed at commit, and reports failure() verbatim. Tests should pin down three things: a write to a full device (probably /dev/full on Linux) gives a failure naming the system reason and leaves the target untouched; the buffered tail is written at close; and data both smaller and larger than the buffer arrives intact and in order.